When the clock cannot learn its own window position (on some platforms the window's place is not reported), saving settings overwrites the remembered x_ and y_ with a meaningless position. The saved place in the settings file should be kept instead, so the clock reopens where the user left it.

Today SaveSettings in the settings file code always writes all six keys, plus zoom once chosen. The window fills Left and Top from x() and y() no matter what. When the platform cannot tell where the window is, those numbers are a guess. Saving them wipes out the good place already in the file. On exit the window is also hidden before saving, so the position read then is the window manager's guess rather than where the window really was. The fix is to record whether the place is known (PlaceKnown). When it is not, x_ and y_ are left out of the entries passed to ini.Set. The fixed span cut by position no longer works once an entry can be skipped, so the entries become a vector and zoom is appended only when IsZoom holds.

On the window side, the place is read while the window is still shown, and only then is the window hidden for the exit save. That hide also moves out of main. The test should start with a file that holds x_=300 and y_=200, save with PlaceKnown false, and check that those lines stay exactly as they were. The other keys should be appended after them, with no stray x_/y_ lines. The existing test for writing a new file still pins the full output when the place is known.